The test server used for the client's integration tests can't imitate a stalled server that stops reading its socket. It can hold replies back, skip reads, send stray bytes or drop the client. That gap leaves the client's behaviour against backpressure untested. Where TCP holds the client back, its requests must stay ordered and none may be lost. Wanted: a way to pause the server's reading and resume it later, so that everything that waited is then read and answered in order.

RecordingServer reads from its one client whenever readyRead fires, in readClient. It records each request and answers reads in order. Nothing lets a test make it stop consuming bytes. I'll add a switch the test can flip. While it is off, readClient returns at once. The socket's read buffer is capped to one byte so Qt stops pulling from the kernel, and the receive buffer is made small so the client's pile-up starts soon rather than after megabytes. Just ignoring readyRead would not be enough, because Qt would keep draining into an unbounded buffer and TCP would never push back.

There are two edge cases. First, a client that connects while reading is off must get the same settings, so the logic goes in a helper that is also called from acceptClient. Second, turning reading back on must restore an unlimited buffer and call readClient directly, since no new readyRead may come for bytes already buffered. A test should stall the server, let the client send many reads and check that it stops. It should then resume and check that every request is recorded and answered in order.